On the GPU, smoothing-spline fitting with a given lambda factors G + λΩ on a single work-item. Each function is then solved serially on one work-item too. When a partition is long, say tens of thousands of sites, and there are only one or a few functions, almost the whole device sits idle and the fit is slow. This is the case where we want it fast. The work should be split over many work-items when functions are few against rows. The result must stay the same as the CPU kernels to rounding, and a lambda too large to form the matrix must still be refused.

Today `factor_penalised` hands `factor_band` a local lambda that builds the band entry t.g(d, a) + lambda_u * t.omega(d, a). That entry function lives only inside that call. The right-hand side B^T W y and the per-site fitted value and second derivative are worked out inside `solve_penalised` as one sequential sweep, and they feed the cell writer in order. A blocked solver will have separate kernels: factor per block, separators, a three-stage solve, and one work-item per cell. Between them, those need the same three pieces without running the sweep. So I want them as stand-alone, copyable helpers that kernels can capture.

I make the matrix a small struct, `penalised_matrix`, holding the tables and lambda_u. `factor_penalised` then uses it, and the block and separator factors can take the same object. Writing out the lambda again in each kernel would risk drift. `penalised_right_side` gives row a of B^T W y alone. Site p reaches rows p..p+3, and the last site shares its coefficients with site n − 2. To match the serial rounding as closely as I can, the terms go in the order the sweep adds them: k from 3 down to 0, with site n − 1 taken right after site n − 2. `penalised_site_fit` maps site i to coefficient start a, which is i or n − 2 for the last site, and returns f and f2 from the values and seconds tables. The cell writer gains `start_at` so one cell can be written from its two sites without a sweep.

Edge cases are p below 0 or above n − 2, and the first and last rows. Blocked elimination rounds differently, so tests should compare against the CPU at well-conditioned lambdas only. They should also check that a non-SPD matrix is refused wherever its bad pivot lands, in a block or in a separator. Whether `solve_penalised` should itself use these helpers still needs a look.